Every GUI test class repeats the same per-test setup and teardown: reset the session, create a fresh program folder, then reset again and drop it afterwards. The copies can drift apart, and new test classes have to paste them again. We want that lifecycle written once and shared, so each test class holds only its own tests.

Right now AboutTest, like SpreadChoiceTest, TutorWindowTest, the manual tests, FrameWindowTest, SpreadWindowTest, OpeningTest and ReopenReadingTest, derives straight from QObject. Each one holds a std::unique_ptr<ProgramFolder> and declares init() and cleanup() private slots. init() calls TestSupport::resetSession() and then makes a new ProgramFolder. cleanup() calls resetSession() again and then resets the pointer. The bodies match in every file. I'll move this into a SessionTest base class, in a header of that name, that each test class inherits from. A free helper function would still leave a pair of slot stubs in every class, and QtTest discovers init and cleanup only as slots, so an inherited slot pair is the simplest fit.

Things to check: QtTest has to find the inherited private init/cleanup slots. It should, because the meta-object lists the base class's slots, but the base must carry Q_OBJECT and its header must be picked up by moc. Extra members such as ReopenReadingTest's QTemporaryDir stay in the subclass. The order must also stay the same: reset the session before creating the folder, and before dropping it at teardown too. A good test is that the existing suites pass unchanged, which shows every test still starts from a clean session.